The launcher window misbehaves in a few cases that nothing tests today. If the data directory's name is not valid UTF-8, the "Config Dir:" line in beta mode comes out blank. A splash picture the toolkit cannot decode makes it queue a modal error box, which freezes the launcher's keys and boot. Command-line arguments the locale cannot decode do not reach the program as typed. The status lines should always say something useful, toolkit errors should go to the log, and arguments should arrive intact. Tests for the window and the whole run should lock this in.

Today `launcher_mw::UpdateStatusText` builds each label with `wxString(lines[i].c_str(), wxConvUTF8)`. When the config directory path contains a byte like 0xff, the conversion fails and the label is empty, so a beta tester loses the one line that tells them where their data lives. The fix in the window is to fall back to the ASCII transcription from `quon_append_utf8_as_ascii` when decoding yields nothing for a non-empty line. The test makes HOME a directory named "h\xffme" and checks that the first line equals "Config Dir: " followed by what `quon_utf8_to_ascii` gives, which should be ".../h.me/.Brimvale".

The splash problem comes from the toolkit's default log target. A PNG it cannot decode becomes a message box at the next idle time, and nobody can get past it. I am installing our own `wxLog` target in `quon_wx::OnInit`, so that errors become "Toolkit error: ..." lines in our log. To test this without breaking the real splash, `LoadSplashBitmap` takes the PNG bytes and size as parameters. The call site still passes the embedded splash. The test checks two things. First, the real splash decodes with an empty log. Second, garbage bytes give a bitmap that is not `IsOk`, the message is logged, exactly one top-level window exists (the frame), and `tick_ms` has advanced past zero. If the log line is missing, the test calls `wxLog::Suspend()` before failing. Otherwise the pending box would hang every test after it.

To drive the window directly, I compile `launcher/launcher_window.cpp` into the test. Linking its library would drag in the updater, boot and start-up code. Instead I define the few symbols it needs. `launcher_version`, `lock_path`, `updater_lock_fd` and the two updater counters are plain definitions. The beta flag gets a getter and setter over a local int. `start_updater_thread` is a stub that records a failure, because no update should start while the flag is clear. `run_boot_sequence_step` just adds 20 ms to the tick. That last stub lets the test confirm the boot ticks are still running.

The status-line test is a table that walks modes the way a player would. It presses 'B' to toggle beta and Escape to toggle options, calls `SetDownloadProgress`, pumps until the labels match, and checks every label is white. The rows pin down several behaviours. "Checking for updates..." appears only once `updater_started` is set. The options screen hides download progress. The progress text rounds 42.26 to "42.3%". 100 shows as "100.0%". HOME is restored through a small guard so other tests are unaffected.

While here, I am changing `OnProgressEvent` to clear the pending flag with an `exchange` (acq_rel) instead of a plain store. With a plain store, the handler's read of the value could happen before the flag is cleared, and so miss a newer value the updater writes in between. The updater would see the flag still set and post nothing, so the final percentage would never be drawn. The table only exercises this indirectly.

For arguments, `GetNarrowArguments` currently rebuilds the list from the toolkit's decoded `argc`/`argv`, where undecodable bytes are lost. I am keeping `main`'s own vector and building from that when it exists. That vector still contains toolkit options such as `--display=...`, which must still be dropped. The rest of `GetNarrowArguments` needs a look to confirm it does that. The whole-run test therefore passes `--display=` plus "\xff-x" and expects arguments 1 to 5 to be -b, --Verbose, the accented word, the raw "\xff-x" and --assert, compared in hex.